Stopping a run can leave a decode that is waiting for memory stuck for up to a tenth of a second. The memory gate only checks for a stop now and then, instead of waking as soon as one is requested. A stop should end that wait right away, so cancelled runs shut down promptly.

Today DecodeMemory takes a std::function<bool()> that it polls. In admit, while the request does not fit in budget_ minus in_use_, it calls stopped_() and then waits on released_ for 100 milliseconds. A stop is only noticed on the next poll. Run already holds a stop token, stop_, and passes a lambda around its own stopped() into the gate. I will have DecodeMemory take that std::stop_token directly. released_ is then waited on with the stop-token overload of condition_variable_any::wait and a predicate that the bytes now fit. When the wait returns false, the stop was requested while the space was still short, and admit answers kStopped. This is tidier than shortening the poll interval. It drops the <chrono> include and the comment saying a stop does not wake the wait. It probably needs released_ to be a condition_variable_any; I will check its declaration in the header.

The kTooLarge check still comes before any waiting. If the bytes already fit, the predicate holds at once and the call admits even when a stop has been requested. In the tests, the std::atomic<bool> becomes a std::stop_source whose request_stop() ends the wait, and a default std::stop_token stands for "never stopped". Run passes stop_ straight through. The "stopped while waiting" case should pin that a blocked admit returns kStopped after request_stop().